When an enumerated variable carries a unit, the displayed value reads badly. The analog output direction shows as "20...4 [1] mA" today, with the unit stuck after the bracketed code. It should read "20...4 mA [1]": text, then unit, then code. An enumerated value that is not in the list should still show its unit, as in "7 mA (not in the enumeration)". Bit-enumerations need the same order. The value-by-name lookup that uses device-supplied enumeration texts must produce exactly the same format, so the two views never disagree.

DisplayValue builds the shown text per type code and then appends the unit once at the end. For enumerations it already puts " [code]" on the text, and for bit-enumerations it puts the set-bit texts (or "none") plus the bracketed code. The unit is appended after all of that, so the code lands between text and unit. The enum branch that finds no match sets shown to the bare number, with " (not in the enumeration)" added only when the type has items. The unit then follows that suffix, which reads oddly. ValueText in the other file copies the same wrong order with its own text, code and unit concatenation.

I'll put the unit formatting in a small anonymous-namespace helper. I'll also add one public function, declared in the header, that builds text plus unit plus " [code]". DisplayValue's enum and bit branches will return through it, and ValueText's fallback path will call it too, so the format lives in one place. Patching each site by hand would leave the two callers free to drift apart again. The function takes a 64-bit code because bit values are already std::int64_t, and the header needs <cstdint>.

For the unmatched enum value I'll put the unit right after the number and the "not in the enumeration" note last. An empty type still gets just the number and unit. Numeric values keep the unit at the end, as before. A test over Out_Mode should check 0, 1 and an out-of-range 7, plus a unitless enumeration such as Sensortype_0 to show that nothing extra appears when there is no unit.